Placeholder collection skips the pTab table object: the placeholders inside its cell texts and cell conditions are never reported, so anything that lists a document's fields misses them. Each cell's placeholders should be collected, with the row and column variables substituted in.

Today pTabObject has no CollectPlaceholders override, so it probably falls back to a FontObject default that knows nothing of CellText, CellCondition, RowVars or ColVars. The cell template only means something after "#1" and "#2" are replaced by the row and column variables. Each variable may itself contain the other marker, so the row variable first gets the column variable in place of its "#2", and the column variable gets the row variable in place of its "#1". I want that expansion in its own public CellSource(row, column, part) so it can be reused and tested. It clamps indices into 1..MaxCount.

The override walks every column and row and feeds both the content and the condition through CollectTextPlaceholders. It uses one character and one line, always strips alternatives, and never includes host expressions, whatever the caller passes. The object's own condition is deliberately left out. I need a small ReplaceAll helper that resumes after the inserted text so replacements don't loop. Tests should pin down the cross-substitution of the variables and cells beyond RowCount or ColCount being ignored.